In full screen at an aspect-ratio preset that leaves bars, such as a wide preset, subtitles are placed against the whole video window and can land in the black bars, especially when set low. They should stay over the visible picture and follow it when the preset or centring changes.

Right now frmSub::videoRect takes the video window's global origin and its full size, so subtitle placement knows nothing about where the picture sits inside it. In full screen, ApplyDAR and CenterMovie move the renderer within the window, leaving bars. The subtitle window is placed against the whole area, and a low position puts it in a bar. Also, the subtitleGoUp hook only fires on windowed layout, so moving the picture inside the window never re-places the subtitles.

I'll give VideoDisplay a way to report the visible picture rectangle. That is the renderer's rectangle clipped to the window, or the whole window when there is no visible renderer. frmSub gets an optional callback for it and falls back to its full rect when the callback is unset or returns an empty rect. I prefer this to having frmSub reach into the renderer, because the subtitles code stays independent of video internals. Wherever ApplyDAR and CenterMovie move the picture, I call subtitleGoUp through a small helper, so placement follows. frmMain wires the callback. A test should switch between two full-screen presets with a low y position and check that the subtitle geometry lies inside the picture and is horizontally centred on it.